The recognition results held in the label class can't yet be written out as the XML result file. I need an "output.xml" document holding the full result, declared "big5" for Chinese and Taiwanese and UTF-8 otherwise. A fatal error must never leave a half-written file behind.

The class already groups its members under section comments for label writers, ranking, discounts and the XML result file. The XML section is still empty, so there is no way to emit the result as a document. The competing models have to be named, and the names live in the HMM set, so the writer needs a macroClass passed by const reference. That means the header has to include macroClass.h. I am also splitting the ranking/discount section comment into "phone ranking and node operations" and "discount factors and confidence measure", since those are separate concerns.

I will compose the whole document in memory and only then open the file. That way a fatal error leaves nothing on disk: a competing model index outside the set, or discount lists that don't match. Streaming straight to the file would leave partial output. The strings are written as they are, with no transcoding. The encoding declaration is "big5" only when the language is exactly "chinese" or "taiwanese", and "UTF-8" otherwise. The method is const. Tests should pin down both encoding branches and check that no file exists after each error case.